When a skipped-entries query is valid JSON but its "offset" or "limit" is not a whole number of 0 or more, the caller is told the query "is not valid JSON". That message misleads and does not say which key is wrong. The last error should name the bad key and say why it was refused.

Today runQuery turns failures into the last error in three ways. InvalidQuery gives the caller's fixed `invalidMessage`, ResultsFault gives its corruption text, and memory exhaustion gives "out of memory". Any parse that refuses a value can only throw InvalidQuery, so a query like {"offset":-1} reports the same text as a truncated "{". I want a second kind of query failure that carries its own message. It is a small struct holding a `std::string_view`, and I'll note that the text must be static because the view outlives the throw site. reportQueryFailure needs a catch for it that passes the message to setLastError. I'd rather do this than widen InvalidQuery with an optional message, because every existing throw of InvalidQuery stays as it is.

For the skipped-entries page, I'll parse "offset" and "limit" with a helper that requires a JSON number and that wholeNumberOf accepts. Strings, null, true, arrays, -1, 1.5 and 1e30 should be refused with a message naming the key. 1e1, 2.0 and -0 should be accepted, probably through wholeNumberOf; that still needs a look. Malformed text and duplicate keys keep the "not valid JSON" message. The tests should pin each of these cases, and the header comment for scan_skipped should document the new message.